Binary .x files from some exporters fail to parse. After a string token, these writers store the terminator as a four-byte value rather than two bytes, and the loader rejects what follows. Separately, a float member whose parsed value lies outside float range is converted with an unchecked narrowing cast. The wanted behaviour is that such a value becomes a signed infinity. Both fixes matter so that real-world files load predictably.

In the binary lexer, a string token is followed by a 16-bit terminator that must be 19 or 20, and the lexer then steps past those two bytes. Some writers pad that terminator to a DWORD. That leaves two zero bytes, and the next read treats them as a token, which throws the parse off. No token value is 0, so after the terminator I can check whether at least two bytes remain and the next word is zero, and skip it if so. Files with a correct WORD terminator parse as before. A trailing DWORD at end of input is covered by the Left() check.

In BlockFiller, Float members use static_cast<float>(v.real). That cast is undefined when the double is beyond float range. I'd route it through a shared ToFloat helper that clamps to ±infinity, and the writer should call the same helper so reading and writing agree.

Tests should cover:
- a binary string followed by a DWORD terminator, checking the next token
- a text float such as 1e300 filling +inf
- a value such as -1e300 filling -inf